With no mark polarity given, the image-center and lower-left origin computations should still succeed. They should return the plain geometric origin of the analysis window, whatever the image holds. Today this case is not covered, so a regression in it would go unnoticed. It matters because callers pick these origins exactly when they do not want mark detection.

The test for polarity, degenerate images and origins already checks origins computed inside a small rect with a given polarity. Nothing exercises the path where the polarity is `none`. In that path I expect `vf_computeOriginImageCenter_` and `vf_computeOriginImageLowerLeft_` to ignore any ink and work purely from the window geometry. I still need to look at how those functions treat `none`, in case they currently try to detect marks or return false. I want the test to use an image that really contains a mark. A `card` of 16 by 16 with a nearly centered inked rect works for the lower-left: if the code quietly fell back to mark detection, that result would move toward the rect instead of the window.

The test should pin down both return values and the exact coordinates over the full `plain.window()`. The center is (8, 8), the midpoint of a 16 by 16 window. The lower-left is (0, 16), which matches the convention the earlier expectation uses with (1, 32), where y is the bottom edge. I reuse one `vxVector<2>` output for both calls. I only compare it after each call reports success, so stale values cannot mask a failure.